The Python binding of the flat relation engine declares its eight relation-table properties (relation_names, relation_arities, relation_sources and the rest) inline. Other Mimir-side engines, such as the horizon and successor engines, need to expose the same tables. Those engines are bound with a hypergraph engine as a base class, so the shared binding helpers, which only accept a class bound without a base, cannot serve them. The tables should be declared once and shared by every flat engine, whatever base its Python class has. The Python properties and what they return must stay the same.

Today the shared header holds def_engine_constructors, def_config_view and the encode_batch helper. Each takes nb::class_<Engine>&, that is, a class bound with no base. register_flat_relation_engine lists the eight relation-table properties one by one. Each reads a const getter on the engine and returns it by value, so Python gets a new list every time. The engine declares those getters itself. A FlatRelationTables CRTP base, in flat_tables.hpp, is now taking them over, so the getter names stay and other flat engines can inherit them.

The binding side is what blocks reuse. The horizon and successor engines are hypergraph engines, so their nanobind classes carry a bound base: nb::class_<Engine, Base>. A helper that only accepts nb::class_<Engine>& will not bind to that type. I could duplicate the property lists in each register function, but that is how the drift would start. Instead I add a variadic `class... Extra` to def_engine_constructors and def_config_view so they accept nb::class_<Engine, Extra...>&. Callers that spell out <Engine, Config> still compile, because the Extra pack is deduced from the argument.

I also move the eight properties into a new def_flat_relation_tables helper and call it from the flat engine's register function, in the same place the inline list was. That function is templated over Engine alone for now, since its current caller binds without a base. The helpers that the hypergraph-based engines need later are the ones I widen here. Because the getters return vectors of std::string and std::int64_t by value, the header now has to include nanobind's stl/string and stl/vector casters itself. Before, the caller's translation unit probably supplied them, and I should not rely on that once the helper lives in a header.

Edge cases: the returned lists must stay copies, not views. A test or user that mutates a list must not touch the engine, and the return-by-value lambdas keep that. Property names must match exactly, since Python code reads them by name. The encode_batch helper keeps its plain nb::class_<Engine>& signature. I should check whether the horizon engines also bind it, and widen it too if they do.

A test should build the flat engine from Python and read all eight properties. It should check they are lists of the right element types and that relation_names lines up in length with relation_arities, confirming the table is unchanged by the move. Once a second engine uses the helper, the same check should run against it. The C++ stream concurrency test is being generalised to cover the horizon streams alongside this. That is separate coverage, but it exercises the same engines.